The contour screens each build the "contour number" text on their own. The title, the list prompt and the reject question each keep a private copy of the same number-to-text helper and repeat the rule for when a planar face of several loops reads as a range ("2:4") instead of a single number. In the pocket contour picking code, picking a face and picking a loop also repeat the same bounded pick-retry loop and the same buffer-room check. I want one shared rule for the numbers and one shared pick loop, so the screens cannot drift apart. What the user sees and how picking answers should not change.

Today contour_title reads t.order[k] and t.order[k + 1] - 1. When the first is below the last, it builds "CONTOURS NO." plus "first:last" through maktx3. Otherwise it builds "LOOP NO." or "CONTOUR NO." with one number through maktxt. The number text comes from a file-local number_text that wraps cvi2t. The list-items code and the reject question each carry the same helper and their own version of the same range test. The list prompt joins with "-", and the reject question uses "REJECT CNT." or "REJECT CONTOUR". They already differ a little: the list prompt only shows a range when the kind is kKindFace. That is the kind of drift I want to stop.

I'll put the rule next to the contour table as one function. It takes k and a separator, returns either the single order number or "first, separator, last", and tells the caller through an out flag whether it is a range. Each caller still picks its own wording from that flag. I'm not choosing a function that returns whole titles, because the wordings really differ ("CONTOURS NO.", "REJECT CNT.", "DELETE CNT. ?"), and so do the separators. The function returns an empty string for k outside 1 to kMaxContours, so a bad index can't read past the table. With the title going through plain maktxt in every case, the range form no longer goes through maktx3 with an empty tail. I expect the text to come out the same, but I'll confirm that maktx3 with an empty third part matches maktxt before relying on it. In the list prompt, dropping the face-kind test means any contour whose order span covers several numbers shows as a range. I believe only faces span more than one, but that needs a look.

In the picking code, pick_face and pick_loop both run up to kMostPickAttempts picks. They hand any non-entity answer back as the status, retry on a rejected entity, and cancel when the attempts run out. I'll lift that into one pick_until taking a callable. The callable gets the picked entity and returns true once it has settled the status, or false to pick again. A lambda that captures k, v and status by reference keeps each body close to what it was.

The room check currently calls geometry_record(k) first and then tests room_at(k) against 1 or 2. I'll check room first and only then ask for the record, with the same thresholds. When there isn't room, the status becomes kCancel and the pick ends, as before. The callable must return true in that case, not false, or the loop would keep picking into a full buffer.

In pick_loop, ncs_explode_loop_to_wfbuf currently writes into the shared status. The old code then forced kGoOn at the end, so the outcome was right but hard to read. I'll give exploding its own status and use it only to decide whether the solid update changed the second identifier and record[2] needs the exploded value. The pick's status stays kGoOn from the room check. The ncs_table_loopedge_in_table rejection and the contour_table_register call stay where they are.

Tests should pin down the text for one number and for a range with each separator, the empty result and false flag for out-of-range k, and that each screen's wording is unchanged. For picking, they should cover a non-entity answer passed through as the status, a rejected entity that leads to a retry, a full buffer that gives kCancel without a further pick, kCancel after the attempt limit, and a loop whose explode changes the second identifier.